The phpMyAdmin tests build their own fixtures: a shortened sample configuration, a release zip with decoy entries, a file-writing helper, and a curl-based page fetch. All of it lives inside that one test file. Other MySQL-related tests now need the same phpMyAdmin release archive and the same way of fetching a page from a loopback port, and copying the code again would let the copies drift apart. Make these fixtures shared test utilities that any MySQL test can use. The phpMyAdmin tests should still check the same things, and a failed archive build should stop a test early.

Right now the phpMyAdmin test file has its own private writeFile, a kSample string, an httpGet wrapper around curl, and a buildArchive member in the fixture. buildArchive writes index.php under a phpMyAdmin-5.2.2-all-languages folder, adds the sample config, adds decoys (a hyphenless phpMyAdmin folder, a phpMyAdmin-notes.txt file, a README), runs /usr/bin/zip in that folder, and reads release.zip back. The only check is EXPECT_EQ on the exit code. If zip fails, the test keeps going with whatever bytes it gets, so the failures that follow point away from the real cause.

I plan to move these into the shared MySQLTestKit header as inline functions next to readBytes, because anything defined in a header needs to be inline. writeFile and httpGet move over unchanged. The sample config becomes phpMyAdminSample(), which returns a const char*, so the existing test can keep a kSample QByteArray built from it. buildPhpMyAdminArchive takes the folder as an argument instead of reading a fixture member, which lets tests other than this one use it. A helper in a shared header should not call gtest assertions, so on failure it returns an empty QByteArray, and the caller decides what that means. The phpMyAdmin SetUp will ASSERT_FALSE(archive.isEmpty()) so a broken build stops the test right away. The helper treats any abnormal exit or nonzero exit code as failure, and it removes an existing release.zip before zipping. That matters because zip adds entries to an existing archive rather than replacing it, so a second call in the same folder must not pick up stale entries.

The header needs QDir, QFileInfo and QProcess includes. In the phpMyAdmin test file I delete the local copies. Its other includes and phpReadsConfig stay as they are, and it probably already includes the test kit header through the MySQL test setup, which I will confirm. I should also check for name clashes: if another test file in the namespace defines its own writeFile or httpGet, it could now conflict with the shared one.

The existing phpMyAdmin tests already cover the behaviour and should pass without edits. That includes picking the hyphenated release folder over the decoys, the served page reading "phpMyAdmin fixture page on <port>", and the config values that PHP reads. The new thing to pin down is the early stop in SetUp when the archive comes back empty. Any new MySQL test that reuses the archive should assert the same thing.